Input-error message boxes show validation text with Windows-style "\r\n" line breaks, for example between "自动结束电流输入格式错误。请重新输入。" and "应小于10.0". In a Qt message box the carriage return is stray or renders oddly. The boxes should show plain "\n" line breaks, and the trigger dialog tests and the recording panel tests should check the text as the user actually sees it.

The trigger dialog tests currently expect the captured box text to contain "\r\n" between the format-error sentence and the bound hint. That holds for the Chinese "应小于10.0" and "应大于0.05" cases and for the English "Must be less than 10.0" case. Those strings probably come from a shared message table that was written with CRLF separators, and the box helper passes them through unchanged. I want the box to normalise "\r\n" to "\n" where the message is shown, rather than editing every message constant. That way one place fixes every caller, including the recording control panel. Its tests build the expected `message` from the same table and compare it to the raw captured text.

In this test file I only change the expectations to the "\n" form. The caption, the interval text that stays in the edit, and the count of boxes stay as they are. In the recording panel tests I keep the table value as the source of truth and apply the same "\r\n"→"\n" replacement before comparing, so they pin down what the box shows and not how the table stores it. The tests should confirm that no "\r" survives, in both Chinese and English, and for both the upper-bound and lower-bound messages. A lone "\n" already in a message has to pass through untouched.